The PPP worker block takes a birth date (item 7) and an admission date (item 10) that lie in the future. A two-digit year read into the wrong century, such as 2053, is written without a word. The date field should refuse such a date where it is typed, say why, and keep the focus. Dates the field only shows must not be refused.

Today the date field's exitField only knows three cases: blank, a valid date, or not a date. A valid date goes straight to link_->write, and flush does the same when a post happens without leaving the field. The field has no notion of a screen rule, so it cannot tell "valid" from "acceptable here". I want the rule to belong to the screen, not the control. So the control gets a std::function hook, refusal, which returns a message when it turns the date down, plus a small refusalOf helper that treats a missing hook as no objection. In exitField I check only when modified_ is set, so a stored future date that the field merely shows is not refused again. On refusal the field shows the message, takes the focus back and returns false. In flush the user typed something and is posting, so I throw the message instead of writing.

The screen wires notAfterToday for the birth and admission dates and uses dataPosteriorAHoje for the text. Tests should pin several things. A typed future date is refused with that message and nothing is written. An unmodified future date passes. A refused date on flush throws. With no hook set, the field behaves as before.